In first-8-bytes storage mode, I/O is handled block by block. Reads also zero the rest of every block and its metadata, so large benchmarks pay for a lot of copying and memset that nobody needs. The wanted behaviour is that only the first 8 bytes of each block are stored and moved. The rest of the host buffer should be left as the host had it. Runs spanning many blocks, and crossing chunk boundaries, must still work correctly.

Today the controller's first-8-bytes path calls store.Write or store.Find once per LBA. On reads it memsets ds-8 bytes of each block to zero, and the bounce path also zeroes metadata. Host memory holds each block at a stride of ds plus any inline metadata. I want the store itself to take a whole run at a given host stride, with one chunk look-up per chunk the run touches instead of one per block. So I'm adding ReadHeads and WriteHeads that take a count and a stride. ReadHeads writes zeros for absent blocks and touches nothing past byte 8. Doing this in the controller with a tighter loop would keep the per-block look-ups, so the store is the right place. Keeping the first-8-byte blocks in one flat mapping also lets a block's address follow from its LBA.

The store test should cover a run that crosses a chunk boundary, which at 64 blocks per chunk falls at LBA 64. It should also cover a deallocated block in the middle of the run, LBA 65, and a never-written block at the start, LBA 59. The host stride should be 520 bytes, as with inline metadata. For each LBA the test should check that held blocks return their bytes, absent ones return zeros, byte 8 keeps its sentinel, and allocated_blocks counts exactly the ten blocks written.